The connection helpers that reach through an ADO connection to this library's database (transaction depth, identity, lost-connection check, durable commits, kept table columns, key blocks, taking and keeping keys, and the read-group, key-block and whole-transaction-statement guards) each repeat the same lookup and null checks. Several call the database accessor two or three times in one expression. The repetition makes them harder to read and easy to get wrong when another is added. I want each helper to look up the database once and behave exactly as today, including the defaults it returns for a connection that isn't an open one.

Every free function here starts the same way. It calls ConnectionImpl::From on the connection, checks that the result is non-null, then calls impl->Db() once to test it and again to use it. TransactionDepth, DatabaseIdentity, ConnectionLost, SetDurableCommits, SetTableColumnsKept, KeyBlockSize, TakeKeys and KeepKeys all follow that pattern, each calling Db() twice. The guard constructors (ReadGroup, KeyBlocks, WholeTransactionStatements) already do it better: they take the shared_ptr<Database> once with `impl ? impl->Db() : nullptr`, but each writes that expression out itself. The fallbacks are the contract and must not move: -1 for the depth, an empty string for the identity, false for a lost connection, 0 for the key block size, nullopt from TakeKeys, and a silent no-op for the setters and KeepKeys.

I'll put one small helper in an anonymous namespace, DatabaseOf, which returns the shared_ptr<Database> for the connection, or null when From yields nothing or the impl has no database. Every function then holds a single local shared_ptr and tests it once. That removes the repeated Db() calls and keeps the database alive for the whole call, not just for each separate access. Keeping the helper file-local is deliberate, because it is plumbing and not something callers should reach for.

I also thought about keeping raw ConnectionImpl* access and just caching Db() in each function. That still duplicates the From-and-check step across eleven places. The guards' one-line form is the right shape, so I'm promoting it rather than inventing another. I'm not changing the guard logic after the lookup: the `size < 1` check in KeyBlocks, the Begin* calls and the db_ assignment stay as they are.

TakeKeys needs care. It used to return nullopt early. I'd like to fold that into a conditional, `db ? db->TakeKeys(table, count) : std::nullopt`, which yields an optional<std::int64_t> in both branches, so the narrowing to LONG below it runs unchanged and still gives nullopt when there is no database. KeepKeys keeps its lambda adapting the int64 callback to LONG. It only moves under an `if` with an initializer, and giveBack is still moved into the capture. For the void setters the same `if (auto db = …)` form replaces the nested ifs.

Other helpers in the neighbourhood, such as SetTransactionEndHandler and EndRead, may do the same lookup. They still need a look to see whether they should use DatabaseOf too. I'm not changing them now without reading them. The helper has to sit after ConnectionImpl::From's definition, which it does here. Nothing outside the file should need to change for this. The callers of TakeKeys and KeyBlockSize, probably the key-reservation code, see identical results.

A test should fix the fallbacks for each public function on a connection that isn't one of ours and on one whose database is gone. That means -1, an empty string, false, 0, nullopt, and no effect or crash from the setters and KeepKeys. On an open connection it should check the values pass through: the depth after a begin, the identity, and TakeKeys returning a value kept earlier with KeepKeys, narrowed correctly. It should also check that ReadGroup, KeyBlocks and WholeTransactionStatements still do nothing without a database and still begin and end their mode when they have one.